When the install program refuses or fails, it says nothing to the person who started it. The reason goes only to the internal error channel, and if that write fails it is lost except for a system log line. The person should be told why the run stopped, with the code and a readable explanation.

Today sendErrorMessage returns early on an empty record. Otherwise it writes the record to the internal pasteboard through errorChannel(storeDirectory).setPropertyList, and logs to the system log if that fails. The person at the terminal never sees why the install stopped. The install program's entry routine needs to see every record that is published, including ones the channel could not keep. So I want one hook inside sendErrorMessage, called before the channel write, rather than making each caller format its own message. Callers are probably spread around, and some likely never reach the entry routine's own code.

I'll keep the observer as a function-local static std::function with no callback set by default, set through a setter that takes a std::function; passing an empty function ends observing. Tests should pin that the observer receives the record even when the pasteboard write fails, that nothing is called for a nullopt record, and that clearing it stops the calls. The header needs <functional>.